The overlap check reports a false fault for dialogs that sit over the page's content. When a pop-up panel under a dimming layer plainly lies on top of a text on the page, and one of its edges happens to meet another text under the layer, the check still says the pop-up "touches" that element. A dialog over the content is understood to lie on it, so its edges can fall anywhere. Only a panel that stands beside the content should have to keep clear of what is under the layer.

Today RuleOverlap goes through each dimmed pop-up and, for every element UnderDimming returns, reports a hit when PanelTouches the panel rect. UnderDimming only walks aContext.Recording.Elements, and it skips elements at or above the layer's order, shapes, widgetless entries and the layer's own subtree. This has a gap. An element the panel hides completely has been moved out of the recording's elements into aContext.Covered. That is exactly the element that would show the panel sits over the content, and UnderDimming never sees it. So I make UnderDimming gather pointers from both Recording.Elements and Covered and run the same filters over the combined list.

Next, RuleOverlap has to decide whether the panel lies on the content. I shrink the panel rect by 8 on each side, so a panel that only grazes a text does not count. If any element under the layer has at least a quarter of its own area inside that inner rect, the panel is taken as laid over the page and its edge checks are skipped entirely. Measuring against the element's own area, not the panel's, keeps small labels counting. The 8-pixel inset stops an edge contact from counting as coverage. A panel beside the content still gets the old per-element touch check.

The test sets up a 400×300 window with "Ear Training" at (220,100) and "Musicianship" at (60,150), plus a panel spanning (20,40)–(220,220). The panel fully covers Musicianship and its right edge meets Ear Training, so no overlap finding is expected. The earlier cases in that test still need to report their faults.